The recording pipeline benchmark reports recorder CPU per frame as a ratio to a raw libavcodec encode, but the ratio is unreliable. The pipeline side includes the test board's pattern fill. The baseline is measured only once per picture size, on a fixed number of frames, before any pipeline run, so machine drift over a long session skews the later rows. The baseline's encoder setup is also a private copy inside this benchmark. I want a ratio that compares encoding with encoding and stays stable from run to run, because that ratio is how we judge recorder overhead.

Today `RawEncodeCpuPerFrame` runs once per size, before the camera-count loop, on 200 frames. Its timed loop calls `board.GetImage` for every frame, so the cost of drawing the test pattern is inside the baseline. On the pipeline side, `RunPipeline` takes the difference of process CPU (`CpuSeconds`) across the whole run, and that difference also includes each capture thread's grab, which is where the board fills its pattern. Both sides carry the fill, but in different amounts and in different conditions, so the ratio mixes encoder overhead with pattern drawing. And because the baseline comes from one moment before a size's runs, the rows for 16 or 32 cameras are compared against a number taken before three or four other runs.

To take the fill out of the pipeline, I'll override `Grab` in `BenchCamera`. It reads the calling thread's CPU clock before and after `dvrCamera::Grab()`, adds the difference in nanoseconds to a global `std::atomic<int64_t>`, and passes the grab's return value through unchanged. Thread CPU is the right clock here. Process CPU would also pick up whatever the other capture and encode threads did during the same interval. The counter has to be atomic because every camera's capture thread adds to it. It must be reset to zero in `RunPipeline` before `CpuSeconds` is first read, or one run's fill would leak into the next. The run's CPU then becomes the process CPU difference minus the accumulated fill, converted to seconds.

I considered making the board stop drawing, or feeding pre-filled pictures. That would mean changing the board or the camera for the sake of a benchmark, and the capture path would then stop being the real one. Measuring the fill and subtracting it leaves the recorder's behaviour untouched. The baseline needs the same treatment: its pattern fill must not count either, so the header comment can honestly say the fill is counted on neither side.

The raw encode moves into a shared helper under the `dvrbench` namespace in `bench/raw_encode.h`, together with `ThreadCpuSeconds`. This removes the private encoder setup and the direct libavcodec and libswscale includes from this file. Other benchmarks can then measure against the same baseline instead of each keeping its own copy. The call passes the width, height and frame count, then arguments matching the recorder's encoder, which makes every picture a key frame and uses the same `95LL * w * 180` bit-rate figure as before. I still need to check that the helper keeps the old single-threaded, unlocked setup and that it leaves the fill out of its own timing.

The call itself moves inside the camera-count loop, right after each `RunPipeline`, so the pipeline and the baseline alternate and any drift moves both. The baseline encodes as many pictures as the pipeline just recorded. A run that records very little would give a noisy or zero-length baseline, so the count has a floor of 50 through `std::max<long>(r.recorded, 50)`, cast to int. The `raw > 0` guard in the printf stays in place for the ratio column. The top-of-file comment also needs rewording to match the new order and the exclusion of the fill.

There is no unit test for a benchmark. The checks I'd rely on are these. The fill counter must go back to zero at the start of every run. The subtracted CPU must never exceed the measured process CPU. The ratio for one camera should stay roughly level across the camera counts and across repeated sessions, instead of creeping as the session goes on.